The clone tests cover too little of the key and string handling. Strings and keys are checked only up to 40 bytes, so the path that copies longer strings whole is never tested. Duplicate keys are checked in a single case, where the repeat comes before any nested object. Nothing tests a repeat that comes after a child object has closed, or objects nested deeper than the levels that keep key filters. The duplicate-key bookkeeping in clone is being reworked, so I want tests that would catch a repeat that fails to collapse or a child's keys leaking into its parent.

Today the string test builds one array with a string of every length from 0 through 40, followed by an object whose keys are those same strings. It clones the array and checks each value and each key byte for byte, including the terminating NUL. According to its comment, short strings are copied word by word with overlapping words at the ends. Lengths up to 40 exercise that part well, but they never get far past the word sizes, where clone copies the string whole. I will raise the bound to 80. I will name the bound once so that the loops and the index of the trailing object, which is one past the last string, stay consistent.

The duplicate-key test has one input. In it, "a" repeats at the top level before the nested object "c" opens, and "x" repeats inside "c". That never covers the harder ordering: a parent's keys are still open in the per-frame record while a child object records its own keys, and only afterwards does the parent see a repeat. I will make the test table-driven. The new cases put repeats of the parent on both sides of a child that itself has repeats, including a key "a" inside the child that must not collide with the parent's "a". There is also a case where a whole nested subtree is replaced by a later scalar. Each case checks the canonical output, so both the first-position rule and the last-value rule are pinned.

The deeper concern is that record_key takes one of several routes for each frame. It uses prints when the frame has a print row, a wide key set when it is wide, and presumably something else otherwise. The print-row check and insert are being folded into a single add-if-new step. Per the comment I am writing, print filters exist only down to some nesting depth, so deeper objects take another route. I have to confirm that limit in the code rather than assume it. I chose a depth of 12, which I expect to be past it. A test that reaches every depth covers every kind of row in one input.

Each level of that nested test opens with nine keys carrying a level suffix, k0 through k8. Next comes a member "s" holding a complete sibling object with its own nine keys, and then "n", which holds the next level down. After the child closes, the level repeats its k0 key with the value minus d. In the expected result, k0 stays first with that negated value and the other keys keep their order. The sibling opens and closes a frame before the child, so a row left dirty by it would show. The suffixes keep levels from sharing keys, so a child's key reaching a parent would show up as a spurious collapse.

The expected text is built by hand, so I compare it through canonical_json rather than as a raw string. I still need to check that this helper exists next to canonical in the test support, and add it if it does not.

The other tests stay as they are. If the reworked record_key miscounts members when a key is rejected, or reuses a row across frames, these inputs should catch it at some depth.